Commands that worker threads post to the main window, and the "new frame" wake-up the picture widget posts to itself, currently reach the GUI thread as queued lambdas. A thread-race checker cannot follow that hand-over, so it probably reports races on data that is in fact handed over properly, and real races are hidden in that noise. The hand-over should be one a race checker can follow, with the same behaviour as today. Commands still run on the GUI thread in the order posted, and are dropped when no window is registered or when the window goes away.

Today `postCommand` takes `hostMutex`, returns if `host` is null, and otherwise calls `QMetaObject::invokeMethod` on `hostWidget()` with a lambda that captures the window and the command id, using a queued connection. The command id crosses threads inside a heap object that Qt's event queue carries. The only ordering a checker would need lives in Qt's own internals, which it probably cannot see. `PictureWidget::showFrame` does the same thing with a lambda that clears `updateQueued_` and calls `update()`.

I want the data to cross threads under a mutex the checker understands, and the posted event to carry nothing. I'll keep the command ids in a vector guarded by `hostMutex`. A small QObject created on the GUI thread gets an empty custom event type, and its `event` handler drains the vector. I'll post only when the vector goes from empty to non-empty, so one wake-up covers a whole batch. I won't keep posting to the widget, because the `MainWindow` would then need an event override, and a separate object keeps the dispatch inside this file. Delivery takes one command at a time under the lock and calls `handleCommand` outside it. A command may stop worker threads that are posting right then, or may unregister the window, so holding the lock would risk deadlock. After each command the loop checks `host` again.

Registration handles the edge cases. Every call clears the queue, so commands never reach a window they were not posted to. Unregistering resets the courier, and destroying a QObject discards the events still queued for it. Registering creates the courier only if none exists, so switching windows keeps it. Registration happens only on the GUI thread, which gives the courier the right thread affinity. For the picture widget, `updateQueued_` is already atomic, so I only move the lambda body into an `event` override, declared in the header.

Tests have to follow. `SchipExitRestartsTheRomThroughReset` counts `QEvent::MetaCall` events on the window, and those no longer happen. I'll register a spy `HostWindow` that wraps the `MainWindow`, counts each command id it gets, and passes it on. The test then waits for at least three `command::reset`, and it must register the real window again at the end. The flood test's prober reads `residentKiB` through a blocking queued call. That is probably the same kind of hand-over the checker cannot see, so I'll have it read the value directly on its own thread.